The reading-thread benchmark only times the sole-channel and dual-channel sampling threads against the minimal loop. The timing thread and the test tool's thread read the same virtual port, but nothing measures how much throughput and CPU they have to spare. A regression in either one would go unnoticed. Each reading thread class should have a benchmark that drains a full pre-loaded run into a pipe. Every case should report bytes per second and process CPU the same way the existing ones do, so that all the paths can be compared with each other and with the minimal loop.

Today ThreadRun is a template over the thread type. It opens the virtual port and attaches one pipe sink per output. It then calls SetSampleLimit with kRunBytes * 8, resumes the thread and waits for it to finish. The factor of eight fits the sampling threads, which count eight samples per byte. The run therefore ends when the thread itself decides it has read the whole queue. BM_SoleChannelThread and BM_DualChannelThread both depend on that.

The two classes I want to add do not stop in that way. The test tool's thread, TTestThread, counts its limit in bytes, so passing kRunBytes * 8 would have it wait for eight times the data the port holds. A timing run on TMeasuringThread has no length of its own. Its owner ends it. If I call Resume and then WaitFor on it, the wait would probably never return.

My plan is to keep one ThreadRun and add a second template parameter that says how the length is given: in samples, in bytes, or by the owner. The default is samples, so the two existing benchmarks keep calling it the way they do now. Inside ThreadRun, `if constexpr` picks the SetSampleLimit argument, or in the owner case skips it. Writing a separate benchmark function per class would copy the port setup, the sinks and the error handling. A runtime switch would work as well, but the choice is fixed for each benchmark, so a template parameter fits better.

For the owner case I need a helper, EndWhenAllRead. It polls t.Total() until kRunBytes have been read, sleeping 200 microseconds between checks, and then calls Terminate. After that, the usual WaitFor and HasFatalException checks run as before. The loop must also stop if the thread stops early, so it checks IsRunning as well. Otherwise a thread that dies with a fatal exception would leave the loop polling a count that never reaches kRunBytes. The polling adds a short delay, up to one sleep, at the end of each timed iteration. That is small next to a run timed in milliseconds, but it means the owner-ended number carries a little more slack than the others. I should confirm that Total() counts bytes and not samples for TMeasuringThread. I also need to check that Terminate from another thread is safe while the thread is blocked reading.

Both new benchmarks use one output, like the sole-channel case. They are registered with the same unit, real time and process-CPU settings as the others, so the report lines up. The header comment should now list all four thread classes, and <chrono> is needed for the sleep.

Running the benchmark should show that each new case finishes without hanging and without reporting a skip error. It should also show that its byte rate is in the range of the other paths. If TTestThread ever changes its limit to samples, this benchmark would hang or stop early, which would expose the change quickly.